When a host asks for a command parameter's fixed bytes with a last index below -1, the size handed on is negative. A caller error like that should behave like a buffer with no room at all, not like an odd negative capacity.

Today DBXRow_GetFixedBytes, on a command, hands GetCommandParameter a room of LastIndex + 1, widened to 64 bits. A LastIndex of -1 already gives 0. Anything lower gives a negative room, and I don't know how GetCommandParameter reads one; that still needs a look. I'll clamp the room to zero with std::max, so every index below 0 is treated like -1: the value has nowhere to go and the usual handling for a buffer that is too small applies. I prefer that to an early return here, because the command side then stays the one place that reports what a parameter needs. This fits the nearby text setters. There a negative length is no longer turned into a null. Instead TextSize gives 0, which the binding refuses.

Rejecting negatives outright in this function would add an error path the others lack. The NULL flag is set only when the call returns 0, and that stays as it is. A test should call GetFixedBytes on a parameter with LastIndex -1 and with something like -5 and expect the same outcome from both. A valid index should still return the whole value.